In the main window, the e-mail and web buttons on the about or brand page do nothing useful when clicked. Users who want to contact support or visit the program's web site expect clicking them to open their mail client with the support address and their browser with the program's site. Clicking each button should hand exactly the program's own mail address and web address to the desktop. This should be covered by a test so the behaviour does not quietly regress.

The main window has a brand page, reached through the tool button named brand_btn_6, that carries two push buttons, email_btn and Web_btn. Clicking them should open mail or a browser, so I need to wire both buttons to ask the desktop to open an address. The addresses should come from the product's own definitions. The test will compare against product::kSupportMail and product::kWebSite, which probably means those constants need adding or confirming in the product header, and the main window code needs a look to wire the clicks to QDesktopServices::openUrl with those values.

Testing this must not actually launch a mail client or browser. QDesktopServices lets a handler object be registered per URL scheme, so in the test I register a small QObject-derived recorder for mailto, http and https. Its slot stores every URL it receives instead of opening it. Because that class declares slots with Q_OBJECT inside the test file, the file must include its own generated moc output at the end. I unregister the handlers before asserting, so a failed assertion does not leave them installed for later tests.

The test should pin down three things. Exactly two URLs are requested, one per click, with no duplicates and none dropped. The first has the mailto scheme and matches the support mail constant exactly as text. The second matches the web site constant. Comparing toString against the constant means the constant for mail must already carry the mailto: prefix, and that is worth keeping consistent in the product header.